Row-by-row execution of data-step conditions is slower than it needs to be. Every subsetting IF and every branch of an IF/ELSE IF chain goes through the full general condition evaluator on every row. This happens even for the two commonest shapes: a bare FIRST./LAST. style automatic flag, and a simple comparison of two plain values such as `x > 5`. Both could be settled directly, and on large inputs this per-row overhead adds up. The wanted outcome is faster evaluation of these simple conditions with identical results. Anything the shortcut cannot settle must still go through the normal evaluator and give the same answer as today.

Right now `FrameRunner::run` handles a Subset op by calling `condition(op.condition)`, and a Chain op by calling `condition(branch.condition)` for each non-ELSE branch. `condition` is the general routine. It looks up the compiled `Node` and walks whatever that node needs, then returns -1, 0 or 1. That is correct, but the call and the dispatch are paid on every row, even when the condition is only an automatic flag or a comparison of two leaves.

The compiler already recognises a similar shape for assignments. In `mark_two_leaves`, an Assign whose root is arithmetic, spans exactly three tape steps and is not batched gets a tape index, so the runner can read two leaves and apply the operator in place. I want the same thing for conditions. I'll add a small record of how a condition can be tested quickly and store it on both `Op` (for Subset) and `Branch`. It gets filled in the same `mark_two_leaves` pass, so no second walk over the blocks is needed. A node whose op is `NodeOp::Automatic` records the automatic index in `node.a`. A node that is pure, a comparison, exactly three tape steps long and has `batched == kNone` records `tape_begin`. The purity check matters because skipping the general path must not skip side effects. An ELSE branch has condition `kNone` and gets an empty record.

At run time the quick path has to be a strict subset of `condition`, never a new meaning. For an automatic, I take the shortcut only when its value actually holds a bool; any other variant falls through to `condition`. For a comparison, I read both leaves with `tape_leaf`. The shortcut applies only if both come back as `NumberForm::Number` and `compare_plain` gives a non-negative result. Missing values, character values, and anything `compare_plain` refuses with a negative result all fall back to `condition(node)`, so that function keeps the final word on edge cases. The quick path never returns -1 itself, so failures still come only from the general path. I'll mark the helper always_inline, because the goal is to avoid a call.

I'm choosing a precomputed per-op record over branching on node kind inside `condition`, because that would still pay the call. I'm also not widening the tape fast path to cover more shapes, because the three-step layout is the one the assign shortcut already trusts.

Tests should check that results are unchanged, not how fast they run. A subsetting IF on `first.by` and on `last.by` should keep the same rows. Chains like `if x > 5 then ... else if x = y ...` should give the same output when x is missing and when x is character. A condition with a function call or one that is not pure should still go through the general path and behave as before. An ELSE branch should still be reached.